Rebuilding the base of an index record is much slower than it should be. Each rebuild copies the vectors, ids and partition tables into freshly allocated memory and builds a new id lookup and visibility bitmap. Touching that new memory costs a page fault per page, so a rebuild takes several times longer than a plain copy of the same data. Repeated rebuilds of similar size should reuse the record's existing storage. A much smaller rebuild should still give memory back. A rejected rebuild must still leave the record untouched.

Today `build_base` validates its inputs and finds `max_id`. It then calls `copy_array` for the vectors, ids, partition keys, offsets and sizes, and each call allocates a new block and copies into it. It builds a new dense `id_to_row` table or a sparse `IdMap`, and allocates `base_dup_prev` only when it meets a duplicate id. Only after all of that does it call `release_base` and swap the new pointers in. `rebuild_visibility` likewise calls `release_visibility` and allocates `base_visible` again. Every rebuild therefore writes into memory the process has never touched, and those page faults are the cost I want to remove.

My fix is to remember how many elements sit behind each base array and to overwrite the existing block when it is big enough. A helper, `reuse_or_alloc`, keeps `block` when `count <= capacity` and `capacity / 2 <= count`. In every other case it frees the block and allocates exactly `count` elements, or sets it to nullptr when `count` is zero. The lower bound matters: without it, one huge build would pin that memory for the life of the record. The capacities live in a `base_capacity` struct on `IndexRecord`, plus a `base_visible_capacity` for the bitmap. A small `refill` template replaces `copy_array` and does reuse plus `memcpy`. A pooled allocator would also avoid the faults, but per-array capacities are simpler and stay local to the record.

Writing in place gives up the old copy-then-swap ordering, in which nothing in `rec` changed until every copy existed. That is acceptable because every check happens before the first write: the size limits, the dim check against existing delta or IVF data, and the id range. After validation the build cannot fail, since running out of memory ends the process. I should reword the validation comment to say "before anything is changed". One thing still needs a look: whether any caller can pass arrays that alias the record's own base arrays. A reused block would then be a `memcpy` onto itself, and a reallocated one would read from freed memory.

The lookup structures need the same care. `id_to_row` is sized with `max_id + 1` when the dense table fits and 0 otherwise, so switching from dense to sparse frees the table. `base_dup_prev` is reused and filled with 0xff on the first duplicate. If no duplicate turns up, I must release it explicitly, because writers take a present chain to mean the ids repeat. The sparse map is still built locally and swapped in, so the old map is destroyed with the local.

Other functions must also change. `release_base` has to reset `base_capacity`, and `release_visibility` has to zero `base_visible_capacity`; otherwise a stale capacity would be left beside a null pointer. `rebuild_visibility` should stop releasing the bitmap. Instead it clears the delta bits and counts, then calls `reuse_or_alloc` with `words` before the `n <= 0` early return, so an empty base frees the bitmap. The last-word mask is then written over the reused buffer, which also wipes stale bits beyond `n` in that word.

Tests should pin down several cases. A same-size rebuild keeps the same pointers and produces correct contents and lookups. A rebuild under half the size gets a fresh, smaller block. Going from duplicate ids to distinct ids leaves `base_dup_prev` null, and going from dense to sparse leaves `id_to_row` null. After a shrink, the visibility bits beyond `n` are clear. A rebuild after `release_base` allocates afresh. A rejected build leaves every array and count unchanged.